The conformance tests that check decoded PLY buffers against recorded JSON vectors read each value through a private helper. That helper copies the whole buffer for every single value, so large meshes check slowly. It also routes every non-double type through float, so big integer values, such as face indices, can come back rounded. I want each buffer's values read once, exactly, through a library conversion that sits next to the existing float and integer conversions. That keeps the checks fast on big files and makes the index sums and min/max comparisons trustworthy.

Today `valueAt` in this test file builds `ply::Buffer one = b` on every call. That copies every byte of the buffer before it trims the copy down to the one value at index `i`. `expectColumns` calls it for every value in three passes of column sums and again for the first and last rows. `expectFaces` calls it for every index. So each check costs roughly the square of the buffer size. The conversion also loses precision. `Float64` goes through `memcpy`, but every other type goes through `ply::toFloat(one)[0]` and then widens to double. Many 32-bit integers beyond float's 24-bit mantissa are rounded before `expectFaces` casts them to `int64_t` and folds them into `sum`, `lo` and `hi`.

I could rewrite the helper so it reads in place without copying, but that keeps type-decoding logic in a test that should lean on the library. The library already has `toFloat`, `toUint8` and `toUint32` as whole-buffer conversions. An exact whole-buffer conversion to double belongs beside them, built on the library's per-value reader, and its header comment should say it is exact. Each test function then converts once into a local vector and indexes into it. `expectColumns` gets `v`, `expectFaces` gets `values`, and the private helper and its `<cstring>` include go away.

The face loop's final check compared `at` with `ply::valueCount(faces)`. Since the new vector is sized from the value count, comparing against `values.size()` checks the same thing. The empty buffer needs care. The double conversion simply produces a zero-length vector. While in there, I'm guarding `toFloat`'s `memcpy` with `n > 0`, because an empty vector's `data()` may be null and `memcpy` shouldn't be handed a null pointer even with a zero length. The row checks still index `rows - last.size() + r`, so they still rely on the vector data having at least as many rows as the recorded last rows.

To verify, the existing vector tests should pass unchanged: column sums, first and last rows within `1e-8`, the face size histogram, and the index sum, min and max. A small library-level test would be worth adding. It should check that the conversion returns `valueCount` elements, that an empty buffer of any type gives an empty result, and that integer values past 2^24 and `Float64` values come back bit-exact where the old float path would have rounded them.